A character's saved record is refused when its carrying bone lies beyond the skeleton's current bone count. That can happen innocently: the skeleton's file was damaged when the game saved and has been mended since. The player then loses the record for nothing. Such a record should load, with the character carrying on a bone the skeleton has now, and the log should note the mismatch.

Today `Pers::Load` treats `carryBone >= bones` like real damage. It sits in the same check as a wrong kind or type, a figure past the list, or a non-finite speed, so the reader is failed and nothing is applied. A bone past the skeleton isn't proof the bytes are corrupt, though. It only shows the skeleton file disagreed at save time. I'll take that condition out of the refusal and keep `carryBone < -1` there, since no skeleton ever yields that. When the saved bone is at or past `bones`, I won't assign it. I'll leave `mCarryBone` as it was when the character was made and write a log line through `LogManager::Peek()` naming the saved bone, the bone count, and the bone that carries now, or -1 if even that one doesn't fit. Clamping to the last bone would be a guess, and the made-with bone is the character's own choice.

A skeleton that is null gives 0 bones, so any saved bone ≥ 0 falls back the same way. In the damaged-records test, the "carry bone past the skeleton" case moves out of the refused list. Its own check should pin `in.Ok()`, `GetCarryBone()` returning 2, and the log text containing "Saved carrying bone 3 is not in the skeleton".